The fill-in window asks questions with one or two gaps, but the series is only judged one whole answer at a time. For a two-gap question the counts, the error queue and the progress squares come out wrong. Each wrong gap should count as a wrong answer and queue the record once. The question should count right only when both gaps are right and no help was used. In a correction round only that question's own queue entry should move. The question number should advance once per question, not once per gap. Without this, scores and error practice stop being reliable.

Today `Series` judges an answer through `judge(right, queueable)`. It bumps the question number, counts right or wrong, updates the error queue and says whether the strip takes a square. The fill-in window probably calls it once per gap, which breaks on a two-gap question. The question number moves twice. A right first gap counts as a correct question even when the second gap is wrong. The strip gets a square for a right gap that does not finish a right question. In a correction round the damage is worse. Two wrong gaps would probably move an entry back twice, and a right gap after a move-back would probably remove whatever entry now sits where the current record was, which can belong to another record.

I am adding a separate per-gap judgement, `judgeGap(right, lastGap)`, rather than folding the gaps into one boolean and calling `judge` once. Folding would lose the rule that each wrong gap counts a wrong answer and queues the record once more, and it would give a single square where each wrong gap should take its own. The state the method needs is whether an earlier gap of this question was wrong. I keep that in a member, `m_gapWrong`, that `beginQuestion` clears, next to `m_helpUsed`, which it already resets there.

The rules are these. A wrong gap always counts, and it marks a square whenever the run mode marks the strip. Outside error practice it always adds to the queue. In error practice it moves the entry back only if it is the first wrong gap. A right gap makes the question right only if it is the last gap and no earlier gap was wrong. Only then does it count as correct, and only when no help was used. Only then does it remove the entry in error practice and take a square. The question number advances with the last gap, and `seriesOver` is checked only there. A one-gap question passes `lastGap` as true on its only call and so behaves like an ordinary judgement.

The header comment has to spell these rules out, because the correction-round behaviour is not obvious: back once however many gaps are wrong, out only when every gap was right.

The tests should pin down the four gap patterns, RR, RW, WR and WW, with their correct count, wrong count, number of queued errors and per-gap squares. They should also check that both gaps report the same answered number and that the question number moves only after the second gap. A correction-round test should start with two queued records. A wrong-then-right question should swap their order. A right-then-right question should leave the queue untouched after its first gap and then remove only its own entry. A last test should cover diagnosis practice: after a help press, a fully right question does not count, and the next question without help does.